The Win32 main window sources, their header, and the tests are not laid out the way the project's formatter would lay them out. Closing namespace comments have one space before `//`, and trailing comments line up unevenly. Some wrapped argument lists and comment paragraphs break at different widths, and one comment line runs past the rest. Any formatter run or format check therefore shows noise unrelated to the work in hand. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The code in this file works. The problem is only its layout. The anonymous namespace ends with `} // namespace`, using one space where the formatter wants two. The `CreateWindowExW` call in `build` is wrapped unevenly: the first continuation line stops after `CW_USEDEFAULT` even though more would fit. The spin-edit `make` call in `makeControl` is split in the middle of its arguments. The block comment above `buildControls` has one line that is much longer than the lines around it, and the next lines are short. The sibling source file, the header, and the two test files have the same kind of drift: trailing comments that do not line up, an empty `while` body spread over two lines, and a ternary continuation that is out of alignment.

The fix that fits is to let the formatter rewrite these files and keep what it produces. I won't hand-tune individual lines, because then the next formatter run would move them again. The point is for the files to be a fixed point of the formatter, so that a later diff against them contains only real changes. I'll also reflow the `buildControls` comment to the same width the formatter uses for code. I'll keep the wording exactly as it is. Only the line breaks move, so that no line sticks out.

One result I would not have chosen myself is in `attach`. The `if constexpr` condition ends up broken inside the first `std::is_same_v` template argument list, which reads badly. I could rewrite the condition to avoid it, for example by naming the two checks. That would change code only to please the layout, though, and the expression is correct as it is. I'll accept the formatter's version and leave any restructuring for another time. The cities vector in the tab-order test becomes one element per line. That is longer, but it is clearer than the hand-aligned grid, which had already lost its alignment.

Nothing outside layout may change. Every call keeps the same arguments in the same order. `CreateWindowExW` still gets `WS_EX_CONTROLPARENT`, the caption, `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, the default position, and `OuterSize`. The spin edit is still made with `WS_TABSTOP | ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE`. Each lambda body stays the same. The header's declaration of `make` keeps its default `Kind::Plain`. I need to check that no string literal, macro continuation, or comment text changes wording. Both the source file and the sibling file have to be formatted together so the project stays consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing window tests build and pass unchanged. That includes the tab-walk order test, whose vectors are only re-laid-out, and the locked-savegame and signal tests. A second formatter pass over these files should leave them exactly as they are. If the project has a format check, it should now be clean for these files.